Printing long result lists (the class results and the team results) is slower than it should be. Every row first copies each archer's label, name, club and country out of the stored records into a new wide string, and only then sets it in its field. Lists should be set straight from the records, with the output character for character the same as before, including names that hold characters outside the basic plane or fill their array completely. Also, the dashes under the headings are joined by column counts passed at each call, and these counts can easily drift from the column tables.

Today a row such as TeamResultRow holds std::wstring copies that are filled from each record with RecordText, and ListValue carries a wstring_view of that copy. With thousands of rows, these conversions cost more than setting the line. The line is also built by appending piece by piece. The dash line under the headings comes from DashLine(columns, {1, 1, 3, 2}), a list of how many columns each run covers. It sits at the call site apart from the column table, so a column added to the table silently shifts every run after it. FormatOfColumns still builds a printf format from the columns, and the team results expose it through TeamResultRowFormat.

I want a value that points at the record's UTF-16 array as it is stored, so the field is set directly from the array with nothing converted first. The result must match what the old path printed exactly. It reads up to the first NUL or to the end of the array, whichever comes first, and never beyond. A surrogate pair counts as the single character that wide printf counts, so a precision cut never splits a pair. A lone surrogate has to come out exactly as converting the array to wide text would make it. The natural check is to compare each record field against TextValue of ToWide of the same array, for every kind of text format the lists use. For each text I will build the array three ways: filled with no NUL, ending in a NUL, and a NUL followed by junk left over from an earlier, longer text. The texts should include an empty one, a long one, umlauts, a pair inside the cut of Text(1, 8, 8), and a pair after the cut.

Rather than pass run counts at the call site, each column will state whether its dash run starts or goes on from the column before it. The information then lives beside the column, and DashLine needs only the columns. The team and class tables mark their joined columns that way. The test keeps the old expected string "--------------  -------" but builds it from a second table in which the name column goes on from the place column. FormatOfColumns loses its last caller, so its test expectation and TeamResultRowFormat go too, and I rename the test so it no longer mentions the format.

For speed, the field setter will write through a pointer into blank room it keeps ahead at the end of the line, and cut the line to what it set when it finishes. The risk there is a field wider than that room. So the printf comparison test gets a 300-character text set as Text(2, 280, 290) and as RightText(1, 400), and both must still match swprintf.

A faster whole-number path will probably count digits itself, and off-by-one errors hide at the powers of ten. I add 10, 99, 100, 9999 and 10000 to the numbers, along with a Whole(2, 2, 1) case where the precision is smaller than the width, checked against "  %2.1lld" so that zero and the sign behave as printf makes them.

The test that prints to the printer keeps sending rows through SendColumnLine with the span. The existing ColumnLine, HeadingLine and layout expectations stay as they are, and they tell me the refactoring left ordinary lines unchanged.